On Windows, the platform object never provides a way to load dynamic libraries. The shared platform interface has a slot for library loading, but the Win32 platform leaves it unset. Code that needs to load a DLL at runtime therefore has nothing to call there. Windows should supply a working loader, as it already does for its other services.

Right now Win32Platform owns one concrete member per service: the file system, processes, shell, prompts, progress and others. Its constructor points each of the base Platform's pointers at the matching member. The `libraries` pointer is the exception. Nothing assigns it here, so it keeps whatever default the base class gives it, probably null. A caller that goes through `platform->libraries` would then crash or need a special Windows check.

I follow the existing pattern. I add a Win32LibraryLoader member next to `progress_`, wire `libraries = &libraries_` in the constructor, and include its header from win32_library.h, which I still need to write. That header holds the loader class, probably a thin wrapper over LoadLibraryW and GetProcAddress that converts paths with the wide-string helpers. Allocating the loader lazily or keeping it global would break the rule that the platform object owns its services, and copying is already deleted, so the pointers stay valid. A test should check that `libraries` is non-null on Windows. It should also check that loading a known system DLL and resolving a symbol succeeds, and that a missing library gives a clean failure.